The left canvas view cannot be edited with the mouse. Clicking an object does not select it. Nothing can be dragged or resized, rubber-band selection does not work, and double-click and right-click do nothing. The cursor also keeps the arrow shape over the tracker's handles. The view needs the usual editing behaviour. A left press on an object selects it and lets the user drag the tracker. A press on empty space starts a band that selects everything inside it. A right press only selects, then shows a context menu. The cursor shows the matching sizing shape over each handle, and the main frame's status pane follows the pointer. Deleted entries and entries on hidden layers must never be picked. The same band also has to serve the document's area capture.

Today the view has tracker management (InitTracker and related) and a group of command handlers such as OnShowguides and OnArctest. It has no handlers for mouse or keyboard input, so nothing on the canvas responds to clicks. Nothing links it to the main frame either, which is where a cursor-position pane and context-menu commands would come from. I need to add the input entry points as overrides: left and right down and up, double-click, move, non-client move, key down, and the tracker's end-of-track callback. I also need a small set of helpers they share.

I will split hit-finding from interaction. HitTest returns the first entry under a client point and fills in that entry's stored bounds as a device rectangle. It skips deleted entries and entries on hidden layers, and it returns -1 when nothing is hit or when a copy fails. The test fixture now sets layers through SetObjectLayer and adds a circle on layer 3, so the screenshot test should pin down the layer handling. MakeConnotation and ConnotateTest cover band selection. ConnotateTest flags every entry inside the band, given in client pixels, and unites their stored bounds into a CDoubleRect. CheckPointL has a right-form overload so that one routine handles both presses. The left form may drag or start a band, while the right form only selects. This avoids keeping two copies of the selection logic apart. m_nTrackSelect holds the entry a press selected so that it becomes current only when the drag ends. That way a cancelled drag does not leave a half-applied selection.

The frame reaches the view through an ICanvasFrame pointer, which starts as null and may stay null. Every use of m_pFrame has to check for null, because tests and previews run without a main frame. SetFrame is a second name that just forwards, so callers using either name keep working. The context menu goes through the prompter's new PopupMenu, which takes an enabled-state callback. Create loads the five sizing cursors into m_hCursors: size-all, NE–SW, N–S, NW–SE and W–E. The constructor calls it, and every slot defaults to the arrow cursor so the array is valid before loading. SetTrackerCursor picks one of the five from the tracker handle under the pointer.

The document's area capture also changes with this work. DropSelection sets m_bAreaCapture, and the view's band end then passes its rectangle in millimetres to SelectionToImage instead of selecting, or passes NULL when the band is cancelled. The rectangle's corners can come in any order, so I must not assume the band is normalised. Tests should cover these cases: a click on a hidden-layer object selects nothing, a band selects only the visible entries inside it, a right press does not start a drag, and a null frame does not crash.